Several optimizer passes each keep their own copy of the "disposal takes the frame away" check, and each repeats the steps for growing the global palette and updating every frame that draws with it. These copies can drift apart. One shared version of each is wanted, so the passes stay consistent.

Today NormalizeFrameProperties grows the global palette in two steps. It calls GlobalPaletteEntries(highest + 1), then walks FrameNumbers(1, n) and copies the new count into LocalPaletteEntries for each frame where LocalPaletteUsed is false. AddTransparentColors runs the same loop after it adds one entry. If a third caller forgot the loop, frames using the global palette would keep a stale entry count. I am moving the set-and-propagate step into one helper next to the other pixel-grid utilities and declaring it in that header. The helper iterates AllFrames(gif) rather than taking a range from the caller. It probably covers the same frames as FrameNumbers(1, n), but I need to check that n is the frame count in both callers.

The duplicated anonymous-namespace TakenAway (disposal 2 or 3) goes into the optimizer header as an inline, and each file's private copy is dropped. A test should grow the global palette on a GIF that mixes frames with and without local palettes. It should confirm that only the frames without a local palette take the new count, and that frames with a local palette keep theirs.